The main window links the web browser engine in directly, so the whole program depends on that heavy engine and loads it even when nobody opens a browser window. Only the browser windows and PDF printing need the engine. The main window should not depend on it. When the browser part cannot be loaded, clicking Browser should tell the user why, not fail outright.

Today F_Corvane includes frm_browser.h. In Browser() it constructs a frmBrowser, sets StartingAddress and shows it. closeEvent finds the browser windows through findChildren<frmBrowser*>. Both uses tie the window to the browser class at compile and link time. I want the browser code to live in a module that is loaded only when it is needed. So the window goes through LoadWebModule() and calls module->create_browser(this, start address), and it shows whatever widget comes back. If module is null, I report a failure through notifier_ that gives the path and the loader's failure text, then return without opening anything.

Once the concrete type is gone, closeEvent can no longer search by class. I look up direct children of type QWidget by kBrowserWindowName. frmBrowser sets that name in BuildControls, and the name is declared in web_module.h. Limiting the search to direct children keeps it from catching an unrelated nested widget that happens to share the name. Other code changes with this. The report job's PDF step has to load the module too and raise a PrintError when loading fails. The tests and the screenshot tool need SetWebModuleFolder pointed at the program folder, because the module is built there and not beside the tests. A test should pin down that Browser opens a named window, that closing the main window closes it, and that a missing module gives the failure message.